The command-line report should open a design file of the newer format, which carries its own parts, and accept the values those parts give. A capacitor value that no built-in list has but the file's parts include should be valid for every capacitor selector, including ones set on the command line. This lets such designs be reported without a parts library.

The design reader now takes version 2 files with a "parts" object. Each part's value must match its selector, and the part makes its value valid for that slot. The value lists can also take a library, so items a list lacks still get values. The report tests build their design files from kFull: a complete file, and one missing load_power and supply. Nothing yet covers a file whose parts bring a value no list has. I want to pin down that such a value reaches more than its own slot. A capacitor in the Zobel capacitor's slot should also be accepted when --filter-c names it. Otherwise the command line would be stricter than the file it opens.

So I write a "parts" file from kFull. It is bumped to version 2, zobel_c_par is set to "2.7", and a parts entry for zobel_c_par of 2.7 with a tolerance is added. The new row runs report with --filter-c 2.7 and expects nothing on stderr. It expects the printed options with both the Zobel capacitor and the filter capacitor at 2.7, plus the load power and full bridge. The report code probably has to pass the file's parts into the selector checks so that --filter-c 2.7 is not refused.